The check that decides whether a directory's group is the owner's private group looks only at the first group entry for that gid. Some systems have a second group name for the same gid, for example one made with groupadd -o. Members listed under that other name are ignored, so the group can be treated as private when it is not. Every group entry that shares the gid should count.

Today IsPrivateGroupOf confirms that the owner's primary gid matches. It then calls getgrgid_r once and rejects the group if its gr_mem lists anyone other than the owner. Last, it walks getpwent to make sure no other user has that gid as primary group. getgrgid_r gives back only one entry for a gid. When the group database has several names for the same gid, members listed only under the other names go unchecked. I could call getgrnam_r for each name I know of, but I have no list of aliases, so the only sure way is to scan the whole database. I'll loop with setgrent/getgrent/endgrent, skip entries whose gr_gid differs, and set alone to false for any member that isn't ownerName.

getgrent keeps a process-wide cursor, just as getpwent does. So the static mutex that protects the passwd walk has to guard both scans. I'll rename it to databaseMutex and take the lock before the group scan. The owner lookup through getpwuid_r stays outside the lock as it is now. A missing gid used to return false early. Now it falls through to the passwd scan, which seems fine because the primary-gid match is already required. A test should add two group names with one gid, put a second user on only the alias, and expect false. With the owner alone on both names it should still expect true.